In the model manager sheet, every progress report from a running model download tears down and rebuilds the whole list of installed and available models. A server sends these reports many times a second, so the sheet does far more work than it needs while a download runs. The rebuilt rows can flicker, and any scroll position or focus has to be restored each time. The fix should update the download bar and its percentage in place in the row that is downloading. A full rebuild should happen only when that row is not on screen.

Right now the progress callback in `downloadModel` checks that the name is still in `m_downloadProgress`, stores the new fraction there, and calls `rebuild()`. `rebuild()` switches the stack page, remembers the scroll bar value and builds every row again. `availableRow` then creates a fresh `QProgressBar` ranged 0–1000 and a percent label from the stored fraction. The data is correct, but the cost is a full widget rebuild per progress tick. Those ticks arrive far more often than anything else in the sheet changes.

My plan is for `availableRow` to register the bar and label of a downloading row under the model name, in a hash of `QPointer`s. I clear that hash at the start of `rebuild()` because the old widgets are about to go away. A new `showProgress(name, fraction)` looks up the parts and sets the bar value and percent text directly. If either pointer is missing or null, it falls back to `rebuild()`. That covers the first tick, before any bar exists, and any case where the row was destroyed. The 0–1000 scaling with clamping is currently inline in `availableRow`. I'll move it into a small `barValue` helper so both paths clamp the same way and agree with each other. Diffing or patching rows generally would be a bigger change than this hot path needs.

The header needs `QHash`, forward declarations of `QLabel` and `QProgressBar`, and the struct and member. A test should start a download and feed several fractions. It should check that the `downloadProgress` bar and `downloadPercent` label objects stay the same instances while their value and text change. It should also check that out-of-range fractions clamp to 0 and 1000.